The design run keeps only its final numbers, so nobody can check how a flexural section was solved. The calculation sheet and the calculator need each section solve recorded in order: its inputs (d, d′, As′, Nsd, Msd and how Msd was formed), ξ, x, the domain, the tension-steel stress and As.

Right now the section header only declares the solver: resolverLinhaNeutra finds ξ, calcularAs sets σs1, ω and As, and dimensionarSecao does a whole solve and throws ErroAlturaUtil when d ≤ 0. None of them writes anything down. The rest of the run now records its quantities in a MemoriaCalculo, so the flexure solves are the gap. I won't thread the trace through dimensionarSecao. It is called once per crown, flank and trial position, and only the caller knows which Msd formula it used and whether this solve's ξ or As should carry a key the calculator can look up.

So I'll add a separate function that takes a finished SecaoFlexao plus the Msd formula text, with optional chaveXi and chaveAs that default to empty for solves that need no key. A forward declaration of MemoriaCalculo keeps this header light, the same way materiais.h does it, and std::string needs <string>. A test should pin down the recorded order and that x equals ξ·d.